The file commands (Modify and the imports) go into the command table only once their text editor, import routine or DWG dialog is installed. Until then the window says they don't exist. They should always be registered and merely be disabled until their work is available.

Right now InstallFileCommands gives FileCommandsUi::InstallCommands a lambda that forwards each handler name to program.commands().Register. FileCommandsUi keeps that installer, and every call to SetImporter, SetTextEditorOpener or SetDwgImportDialog re-runs InstallAvailableCommands. So the unconditional commands get re-registered over and over, and Modify and the imports exist only conditionally. The UI object ends up holding registry plumbing, and a missing command looks the same as one that isn't available yet.

I'd rather register every handler once, Modify and each import with an enabled predicate taking CommandState. The predicate checks CanModify, HasImporter for the right kind, or HasDwgImportDialog. Enablement then follows the setters automatically and the setters no longer call back into the registry. I'll make this a free function, RegisterFileCommands, taking the registry and the FileCommandsUi, and call it from this file. The installer type, its member and InstallAvailableCommands go away.

The test should check these things. All five conditional handlers are present but disabled at the start. GRX981Click and MnSuatepClick become enabled after their setters while mnNSLGRDBClick stays disabled. MnLuachonRunClick is still absent. Run("FileSaveItemClick") reaches the real Save.